The new dialog "由建筑参数计算荷载…" describes its controls in a layout table, just as the main window does. Unlike the window's table, nothing checks it. A control could sit outside its frame or outside the dialog, be listed twice, be missing from the Tab order, or be listed before its frame. A drop-down box could lack its item list or open on a value that is not in that list. Any of these would show up only as a broken dialog on screen. The dialog's table should be held to the same checks as the window's.

The form-table tests already guard the main window. The FocusOrder test checks that every control that takes the focus appears exactly once in the Tab order, and that Text1 comes first. The loads dialog gets its own table through Form2Controls and FindForm2Control, its Tab order through Form2FocusOrder, drop-down lists through ComboListOf, and starting texts through Form2InitialText. All of these are declared in loads_dialog.h, and none of them is tested yet. The loads themselves are covered separately against a fake dialog, so this file only needs to check the table's shape.

I walk the table once and check several things together. Each name is new to the walk, and FindForm2Control returns that very entry. A child's parent resolves to a frame that the walk has already passed, because the header promises frames before their children. The child's rectangle, taken relative to the frame, fits inside the frame. That rectangle, shifted by the frame's left and top, fits inside kForm2Width by kForm2Height. The shift adds only one frame's offset, so the check assumes frames are not nested inside other frames. That is probably true of this table, and the test would catch it wrongly if the table changed. I reuse Inside from twips.h rather than writing my own bounds arithmetic.

I gather text boxes, drop-down boxes and buttons as the inputs. The Tab order must hold exactly that set. I also compare sizes, so a duplicate in the order cannot hide behind the set. A list must exist exactly for the ComboBox controls. A second test checks that each drop-down's starting text is one of its items, even for an editable box; std::find needs <algorithm>. I use seen.contains, which relies on the C++20 set member.